When a mod file is opened, one value is edited and the file is saved, the saved file comes back reformatted. The editor adds a blank line at the top and between sections, tidies spacing around `=`, and moves or normalises comments. A modder's own layout is lost, and a small edit turns into a diff across the whole file. Saving should change only the line that holds the edited value. Every other line, including its spacing, indentation, inline comments and stray text, should be written back exactly as it was read. Line ends may all become CRLF.

Today the store's rendered text is rebuilt from its parsed model, not from what was read. The current expectations show a leading empty line before the first header and an empty line before each later section without a comment above it, even where the file had none. Keys come back as plain `key=value`. In the `GetStrings` case, lines such as " k = v " and "   ; c" come back trimmed. The malformed "[B" is currently rendered as "[B]". So any save, even one that changes a single value, rewrites the whole layout. The root cause is probably that the raw text of each line is dropped at parse time, and rendering has only names, values and comment blocks to work from.

I could try to guess the original formatting rule: whether to add blank lines, and how to space around `=`. A modder's file follows no rule, though. A layout like the one I want to test mixes indented keys, a tab, spaced `=`, a trailing space, inline comments on a header and on a value, and a comment line inside a section. So my plan is to keep each line's original text and emit it unchanged unless that line has been written to. Only a line that `WriteString` replaces gets the canonical `key=value` form. That form drops the old inline comment, as the existing "Cost=100 ; old" → "cost=5" expectation already shows. Sections and keys the editor creates itself still follow the current rules: an appended new section keeps its preceding blank line, as in "", "[C]". Line ends are normalised to CRLF on output. A bare `\n` in the input therefore becomes `\r\n`, and that is the one change to untouched lines I accept. The byte order mark stays set aside and is written first, as before.

Many store and settings expectations depend on the old blank lines, so they need updating. Renders lose the leading "" and the "" the store used to put between existing sections. Erased sections no longer leave a blank behind. The settings file now begins directly with "[GeneralSetup]" or "[FilesToEdit]". Duplicate-section and insert-section cases need care. A newly inserted section keeps its own separator, but the sections that were already there keep only what they had.

For the window-level test I let `OpenWindow` take the document text as a parameter, with the existing `Document` as the default. I add a laid-out document with mixed line ends, then edit Cost on ALPHA, commit with Return, and trigger Save1. The test builds the expected bytes from the input: it replaces "\tCost = 100 " with "Cost=250" and turns every lone `\n` into `\r\n`. It then compares the whole saved file byte for byte. That pins down both halves of the promise: the edited line is the only content change, and line ends are unified.